The select-all, deselect-all and invert toggle logic exists in more than one place. MorvaneDialog has its own copy of the loops, and the backup dialogs each repeat the same three-way branch on which group button was pressed. Any fix or change to how group toggles behave has to be made several times and can drift. One shared behaviour is wanted.

MorvaneDialog::selectAllToggles, deselectAllToggles and invertToggleSelection each walk the array themselves. They skip null entries, set toggles without sending notifications, and for select and deselect only touch buttons whose state differs. BackupDialogFrame already has static helpers of the same names that the backup dialogs call. Its invert loop matches; I still need to check that its select and deselect skip nulls and use dontSendNotification in the same way before I point the console at them. I keep MorvaneDialog's three member functions so existing callers don't change, and make each one forward to BackupDialogFrame, with a short comment saying these are the shared helpers.

The backup dialogs (OrvixIIFamily, KT4, OrvixIII) each branch on op 0, 1 or other. I fold that into a single static, BackupDialogFrame::applyGroupOperation. For 0 it selects, for 1 it deselects, and for any other value it inverts, which keeps the current else-branch behaviour for out-of-range codes. OrvixIII's setMode call after the operation stays where it is. A test should check each operation code against a mixed array that includes a null entry. It should confirm the null is skipped, no notification fires, and an unexpected code such as 2 or -1 inverts.